The host has no record of what a loaded driver's devices go through. Devices are created, started, shown and destroyed, and nothing marks when each step happens. We want every device's lifecycle recorded as it happens, so that a rendering session can be captured and replayed later.

Today create_device just returns whatever the module's entry_ gives back, or nullptr. HD_Destroy_Device deletes the device. Starting a device and showing a frame aren't host routines at all: callers like the render tool and the replay statements call device->start_device() and device->show_frame(flags) directly. That leaves the host no single point where a recorder could see those events. I'll route all four steps through this file. create_device records the new device, new routines HD_Start_Device and HD_Show_Frame record and then forward, and HD_Destroy_Device records before deleting. Each of these calls into host/recorder.h. I could hook the device's own methods, but the device belongs to the driver, so the host-side wrappers are the natural place.

Edge cases: when entry_ is null, create_device still returns nullptr and records nothing. If the entry point returns null, that nullptr is still passed to the new-device record, so the recorder probably needs to tolerate it. HD_Start_Device returns start_device's result unchanged. Callers in the render tool and replay now use the HD_ routines. Any other direct callers still need a look. A test should check that create, start, show with its flags, and destroy each reach the recorder once, in order, and that start's return value comes through unchanged.